Message boxes such as the virtual-folder notice and the yes/no questions can show folder and file names. Qt may read that text as rich-text markup, so a name containing angle brackets or ampersands could display wrongly. Names should always appear exactly as written.

Right now ShowMessage and AskYesNo each build a QMessageBox from DisplayText(text) and leave the text format at its default. Qt's default guesses whether a string is rich text from how it looks. So a folder name that happens to look like a tag, which is more likely now that folders can come from the command line, could be rendered as markup or swallowed. The fix is to set Qt::PlainText on both boxes so nothing is ever interpreted.

Escaping the names at each call site would also work, but it is easy to forget there. It would also tie callers to HTML quoting. Fixing the format in the two helpers covers every caller at once. I still need to confirm that no caller relies on markup in these messages, such as bold text or links, since that would stop rendering. I also need to check that whatever DisplayText does still reads correctly as plain text. A test should show a name containing something like "<b>x</b>" and check that the box's text format is plain, so the label displays it literally.